The mixer panel's user-facing text cannot be translated, and its language is inconsistent. Some labels are hard-coded in English and some in Russian. These include the empty VST3 menu entry, the insert move and remove tooltips, the embedded-editor checkbox, and the status-bar messages about missing return tracks, no track selected, and effects without an editor. None of this text goes through Qt's translation system, so users on either language see a mix of the two. All mixer panel text should be written in English and should be translatable. The rest of the app is getting the same treatment.

Right now MixerPanel builds almost every visible string with QStringLiteral. That covers the EQ checkbox, the "Inserts" and "Macros" labels, the stock and VST3 button captions and their tooltips, the snapshot menu and its input dialog, the "Master" fallback title, and the "  [bypass]" suffix on insert rows. Some of these are in Russian: the "no plug-ins" menu entry, the up, down and delete tooltips, the "Open plug-in editor" tooltip, and the embedded-editor checkbox. Three status messages are passed to app.status().setText as plain narrow literals, and all three are Russian. Nothing is wrapped in tr(), so lupdate cannot extract any of it and a loaded translator has no effect.

The fix is to route every user-facing string through MixerPanel's tr(), and to rewrite the Russian ones in English so English is the source language. That matches how the main window, timeline and session panel are being converted. Outside member functions, other places use the QT_TRANSLATE_NOOP or Class::tr patterns. Here every string sits inside a MixerPanel member or a lambda that captures this, so plain tr() works everywhere and keeps the context "MixerPanel"-scoped.

Some text is not prose and should not be translated. The arrow and cross glyphs used as button faces stay as QStringLiteral, and only their tooltips become "Move Up", "Move Down" and "Remove". Names that come from data also stay as they are: track names via QString::fromStdString, snapshot and history labels, and stock effect names that already go through viewText(stockEffectName(id)). Placeholder strings such as "Macro %1" and "Mix %1" keep their %1 inside tr() and call .arg afterwards. That way translators see the placeholder and can reorder it.

The status bar takes a std::string, so the translated QString needs .toStdString(), as in the timeline's "Select an audio clip first". The QString to std::string conversion produces UTF-8, which is what the status presumably expects, since the old Russian literals were UTF-8 bytes. The "  [bypass]" suffix carries leading spaces. Moving it into tr() means translators must preserve that spacing. It may be worth a translator comment, but I'll keep the string as it is for now.

One edge to think about is that tr() runs when the widget is constructed. Texts set in the constructor will not update if the language changes at runtime unless changeEvent handles LanguageChange. The main window is gaining a language menu with Language.h and QActionGroup, and that probably triggers a restart or a rebuild. Whether the mixer needs a retranslate path is worth checking. The menus that are rebuilt in aboutToShow, such as the VST3 and snapshot menus, and the refreshDetail title will pick up the new language on their own. The .ts files for the translations directory also need to be regenerated, and the Russian translations for the reworded strings have to be filled in so Russian users don't regress to English.

For tests, a GUI test can construct MixerPanel under a Russian QTranslator. It should check that, for example, the embedded-editor checkbox text and the Master title come back translated. Without a translator, the same strings should come back in English. A check that addInsert with no selected track puts the English "Choose a track to insert the effect on" in the status bar would pin down the status path and its std::string conversion. A lupdate run in CI with no unmarked literals, if the project supports it, would catch regressions.